The J3 dialog notes tests include one case that drives the dialog twice per scenario. It writes two notes as one workstation and user, then reopens the dialog under another identity to check whether the notes appear, depending on whether notes are stored per user or per workstation. This end-to-end case is heavy and hard to maintain. The aim is to drop it and keep the notes suite centred on the permission-driven behaviour, provided the remaining tests still cover what matters.

Today NotesWrittenInOneDialogShowInTheNextOfTheSameUserOrWorkstation loops over four cases. Each case clears the files table and sets the usrpostit parameter to "1" or "0". It then runs the program as Workstation1, where it checks that the dialog starts with no notes, adds two notes through VKPOSTIT_NEW, types into VKPOSTIT_0 and VKPOSTIT_1, and confirms with OK. It runs the program again as the case's reader, checks ShownNotes against either the written list or an empty one, and cancels. So every case costs two full program runs plus a table wipe, and the test depends on identity switching, parameter storage and note persistence all at once.

I am removing the whole test rather than trimming its case table. Half the cases would still need the same two-run setup, so they would not make it much cheaper. The fixture alias WPFJ3DialogNotesTest and the ShownNotes helper stay, because PermissionDecidesWhatTheDialogShowsAndStores still uses them. SetEInfoPermission is still probably called by that test too, but I should check that no helper becomes unused once this test is gone.

The cost is that the split between per-user and per-workstation visibility loses this direct check. Before I delete it I need to confirm whether another test, here or at a lower level, still pins down how the usrpostit setting scopes stored notes. If none does, that scoping rule deserves a focused test with a single write and read, rather than a full dialog round trip. The same tidying fits the favourites tests, where the "saving none keeps the list" check is folded into the reorder test.